The File > CommPort menu lists the machine's serial devices only once, when the window is built. An adapter plugged in later never appears, and neither does a device path that is not enumerated, such as a by-id link or the simulator's link. The menu also never shows which port is in use. Opening the menu should list the devices afresh each time and check the current port, whether it is COM1–COM40 or a device path. The user should be able to type any device path. A path too long for the [PORT] setting must be refused with a message, and the port must stay unchanged.

Today AddMenuItems fills the CommPort submenu in one pass. It adds COM1 through COM40, each wired to Command. It then calls ListSerialDevices once, adds a separator if anything came back, and adds one action per device that calls app_.SetPortName and ReconnectPort. Nothing is checkable, and nothing ever refreshes that part of the menu. So a device that appears after startup stays invisible. A path the user picked some other way cannot be picked from the menu at all. There is also no free-text entry.

I don't want to rebuild the whole submenu, because the COM actions live in actions_ and other code reaches them through Action and Command. Instead I make those forty actions checkable once. I keep a pointer to the menu and a vector of the actions that follow COM40, and on QMenu::aboutToShow a refresh routine removes those actions, schedules them with deleteLater, and builds them afresh. The routine checks the COM action that matches settings.port. It adds a separator and the enumerated devices, checkable and checked when they equal the port. If the current port starts with '/' and is not enumerated, I append it, so the simulator's link stays selectable. The last entry is a path item. It opens a QInputDialog prefilled with the current port. The path is trimmed, and an empty result or a cancel does nothing. A path longer than [PORT] can hold is refused with "CommPort: A device path may be at most 255 characters long." I still need to check that field's real size where it is defined. Tests can't drive a modal dialog, so a public std::function askDevicePath replaces it when set, and a PortMenu accessor exposes the menu.

The test should pin down several things. Opening the menu twice leaves the action count unchanged. The checked set is exactly the simulator's tty, then exactly COM12 after CommPortCommand(12). A padded path is trimmed, becomes settings.port, and frames flow again. An over-long path leaves the port alone and produces exactly that one message. A cancel changes nothing.